`mkupdate check` only reports a patch the updater would refuse whatever the installed file is, and it treats a whole file placed under a patch name the same as a damaged patch. It never tries a patch against the release it is meant to update, so a patch built from the wrong old files passes the check and only fails on users' machines. I want a clear error for a file that is not a patch at all. I also want `check` and `test` to take `--base OLD` or `--base SECTION=OLD`, apply each patch to the old release's file, and report patches whose result is wrong.

Right now, for every entry whose name makes it a patch and that has a file path, `ViewFolder` passes the result of `PatchFileProblem` to `CheckPatch`, and `ViewArchive` does the same with `PatchEntryProblem` for each such entry that is not damaged. `CheckPatch` returns nothing. If the problem text is not empty, it pushes a single "patch-damaged" finding. That means there is one message for everything, and the caller can't tell whether the patch turned out sound. Nothing in this file knows about the old release, so a patch is never applied to anything during a check.

A file with no patch header is a different mistake from a damaged patch. It almost always means a whole file was dropped into the wrong folder. I'll give `CheckPatch` a `hasHeader` argument and report "not-a-patch" first, with a message pointing to add\ or rep\, and keep "patch-damaged" for a patch that has a header but fails. For folders I'll read the first `kPatchHeaderSize` bytes and hand the real `gcount` to `ReadPatchHeader`, so a short file fails the header test instead of being read past its end. For archives there is `PatchEntryHeader`. `CheckPatch` will return true only when the header is present and there is no problem. That gives a natural gate: a patch is applied to its base only after it is known to be sound. Applying a broken patch would just repeat the damage message with more noise.

The base itself belongs in `PackageView` as a pointer, so both walkers can reach it without another parameter. `CommandCheck` will take a `const ReleaseBases*` and store it only when it is non-null and non-empty. That way "no --base given" and "an empty set" behave the same, and the apply step is skipped altogether. The result goes through `ApplyFileToBase` or `ApplyEntryToBase`, and `BaseFinding` decides whether it is worth a finding. I'll wrap that in a small helper rather than pushing a finding unconditionally, because a right result should add nothing. I could compare the files here directly, but then the base logic would live twice. `test` needs the same verdicts: Right, NoBase as a warning, anything else as an error. So the comparison and its wording stay in the shared base code.

Patch entries also have to agree with the control file. They need a target directory for their part, and a version check makes sense since a patch only fits one old file. That can only be judged after the INI has been parsed. So in `Findings`, next to `CheckEntries` and `CheckDeletions`, I'll call a new `CheckPatchEntries` with the names, the deletion lines and the parsed INI. The INI reader will have to record per-part facts, namely TDIR and VCHK for each part and whether the main section has a VCHK, for that check to use.

Outside this file, `Dispatch` has to parse `--base` for check and test and hand it on. The usage texts for both commands have to mention it. `CommandTest` will apply sound patch entries, count the ones that are wrong for the old release, and fail with the damaged exit code when any are wrong.

Tests should cover several cases, in both a folder and an archive:
- A file under a patch name with no header gives "not-a-patch" and no "patch-damaged".
- A file shorter than a header behaves the same way.
- A damaged patch with a valid header still gives "patch-damaged" and is not applied to a base.
- A sound patch applied to the right base adds no finding.
- A sound patch applied to a base that differs, or that yields a wrong result, adds one finding.
- When no `--base` is given, there are no base findings at all.